The portrait editor always opens with the window at its default place and size, and it does not remember how the user left it. The window should come back where and how large it last stood for the same game folder, and never smaller than its minimum size.

The Qt host can only report whether its window is minimised. It has no way to give or take the window's geometry, so the dialog has nothing to save on close and nothing to restore at start. The needed pieces are a getter and a setter on the host interface. The getter must report the normal geometry when the window is maximised, so a later restore un-maximises to the right place. The setter must clamp the size to the window's minimumSize. It must keep the saved position only if some screen's available geometry still intersects it, and otherwise only resize. SetMenu also has to change: it now forces the height to client plus menu bar, which would undo a taller restored size, so it should keep the larger of the two.

In the Qt window test, I want to pin two cases. First, a placement set and then read back comes out unchanged. Second, a placement smaller than the minimum reads back at exactly window->minimumSize(). The position 20,40 probably lies on the test screen. If it does not, the first check would fail, and that is worth knowing.